Writing the search-condition file puts each key in with its own separate write. If one key cannot be stored, the earlier keys are already in the file, so the file is left half old and half new. Several keys of one section should go in all together or not at all, and the file should be left exactly as it was when any of them is refused. A scratch file rewritten for every search also should not have to wait for the disk.

Today ZMakeKensakuINI calls IniPutString once for the heading, once for the count and once for each condition line, and it chains them with `ok && ...`. Each call is its own replacement of the file, and each waits for the flush. When a later condition holds a line break, the call for it fails. By then the title and count are already written, so the count can claim lines the file does not hold. I want one call that takes the section and an ordered list of key/value pairs. It should check all of them first, then make a single replacement. A key given twice takes its last value, as IniPutString called one after another would. Keys that are already in the file keep their place, and comments and other lines stay. New keys are added at the end of the section. The call also needs a flush choice that defaults to flushed, so that only the scratch file skips it.

The tests should cover several things. A repeated key "A" ends up with "again" and is appended only once. The existing "B" is changed in place, and "; kept" and "3=three" survive. A value with CRLF, or a key "=", makes the whole call return false and leaves the bytes unchanged. A search with an unstorable second condition also leaves KENSAKU.INI as it was, with the count still 1.